Setting a filter text on a data set that wraps an SQL query does not reliably give the right records. Filtering on any of the query's columns should keep only the matching rows, still in the order the query's own ORDER BY gives.

For a query with filter text, `readKeys` currently wraps the query's tail in a subquery of the form `SELECT * FROM (SELECT <key> AS k FROM ...)`. As far as that text goes, the inner select reads only the key, so a filter on `Sex` probably has no column to refer to. Every other place that reads the query's members probably needs the same wrapping. My plan is one helper, `selectMembers`, that builds the statement for queries and tables and runs it. `keyColumnSql` gives the key column as either `rowid` or the quoted key name, and `orderSql` will use it too.

For the filtered case, the inner select becomes `<key> AS pediakay_key, *`, so every column is visible to the outer WHERE. I pick an unusual alias so it cannot clash with a real column name. The outer select reads `pediakay_key` plus the requested columns. The query's own parameters must still be bound next to the filter's binds. I am relying on SQLite keeping the inner ORDER BY through a plain outer WHERE. That is probably true in practice but worth keeping in mind.

The test pins the behaviour on `zbas` ordered by `Age DESC` and filtered on `Sex='2'`. The first record must have Sex 2 and Age 36, and `RecordCount` must be 38. Together these check both the filtering and that the query's order survives.